The native store benchmark times storing, the due lists and the save, but it does not time opening a saved store again. Loading now checks every header and record, and both the probe (as writer) and the console (read-only) do it on each start. A slow load would therefore go unnoticed. The benchmark should also time a normal load and a read-only load of the store it has just saved, and print both next to the other figures for each run. The header comment should describe the save and the load more exactly.

Today Run builds a store of N computers, times the store phase, the four due lists and the save, adds up the sizes of Probe.cmp, Probe.ttl and Probe.ist, and prints one line per run. TRunResult holds only store, due, save and bytes. Nothing reopens the folder afterwards. The saved set is still on disk at that point, so it costs little to measure the path the probe and the console take at startup. That path now validates every header and record and may involve the journal and backups, so it may no longer be trivially cheap.

I'll add load and readOnlyLoad to TRunResult. After the byte count, I time a fresh TSoftwareDataBase calling Load on folder/"Probe.cmp", then a second fresh instance calling LoadReadOnly, and I Die on the error string as the other steps do. Each instance lives in its own block, so it is destroyed before the next timing starts. A destructor that writes log lines is then not mixed into the other measurement. The header says that rewrite does not happen after LoadReadOnly anyway. Using fresh instances rather than the live `store` keeps the measurement honest: it reads the files and does not reuse in-memory state. The live store stays open, but that is the console's situation too, with a writer present.

Order matters a little. The writer load runs first, so if it repairs or rewrites anything, the read-only load then sees the clean set. After a successful save, neither load should need to repair anything. The printf gains two fields, "load %.3f s" and "read-only load %.3f s", placed after save. I leave the ratio and goal logic alone for now and report the loads for information. Whether they should join the 2.3 scaling check needs a look at the code further down in the file.

The header comment gets a short description of what the save consists of (backups, journal, the three files, journal removed), because that is what the plain write-plus-fsync baseline is compared against. It also gets a sentence saying the load is timed and why. No test covers a benchmark. Running it for the default size and checking that both loads succeed and print plausible times is enough.